Every voucher commit currently pays for a rollback-journal cycle, which makes saving slow. When two copies of the program write the same books, one of them can fail instead of waiting its turn. I want commits to be cheaper while a committed voucher still survives a power cut. A second writer should wait briefly for the lock rather than error out, and backups must keep producing a consistent copy.

Right now SqlConnection::open sets a 5000 ms busy timeout. It does this through a ternary on mustExist whose two branches are identical, so that is just noise. It then puts SQLite in journal_mode=DELETE with synchronous=FULL. The old comment defends DELETE because the database stays a single file, so a plain file copy is a valid backup. The cost is several syncs per commit. Switching to WAL turns a commit into one append and one sync, and FULL sync keeps durability. I collapse the ternary to the single option and document why the timeout exists.

WAL has costs elsewhere. While the books are open they are no longer one file, so every backup or copy path has to go through copyDatabase and never copy the file directly. I still need to audit callers for that. The busy timeout also stops helping in one case: a deferred transaction that reads first and upgrades to a write later can fail immediately with busy instead of waiting. So Transaction gains a mode. The outermost Immediate transaction issues BEGIN IMMEDIATE and ends with COMMIT or ROLLBACK, while nested ones keep using savepoints. Tests should check that journal_mode reports wal after open. They should check that a second connection's immediate write waits for the lock rather than failing at once. And they should check that a rollback of the top-level immediate transaction leaves nothing behind.